The catalog files (the application lists, the category tree and the remote version file) are read whole, however large. A hundred-megabyte file is parsed and kept, and it costs memory several times its size. A file whose elements nest hundreds of thousands of levels deep is also accepted as input. Files of that size or shape are refused outright, cheaply, before they are parsed. Whatever was loaded before stays in place. Where the loader can report a reason, the user is told the file is larger than 16 MB. Ordinary catalogs with a few levels of nesting still load.

Today the hostile-file test accepts oversized files and only bounds their cost. A list with a hundred-megabyte main description loads, and the test checks that growth stays under four times kHugeSize and that the description comes back at full length. A category file padded to that size leaves the tree unchanged but may grow memory up to twice kHugeSize. A version file with a hundred-million-digit build attribute is still Found, with the build counted as 0. That is proportional cost, but proportional to something nobody needs. A real catalog is tiny by comparison, so the loaders should refuse the file before they commit memory to it.

The loaders probably need a size check at the point where each file is opened, ahead of any parser. I mean a check on the file size, not a streaming cap inside the parser, so that nothing of the body is read. The test's message names the limit as 16 MB. The new memory bound in the test is 4 * kMiB for all three cases, far below the file size. That bound is only reachable if the bytes are never read into a buffer. Capping inside the parser would still pull in up to the limit and would complicate every reader, so the check belongs before parsing.

Each loader reports the refusal the way it already reports failure. The list's LoadFromFile returns false. The out-parameter of applications comes back empty, and FindById(2) finds nothing, so no partial entry is registered. The category tree signals failure by throwing an EMorvalenError, and its message has to contain "larger than 16 MB". I should check where that exception is caught upstream and whether the message reaches the user in a sensible form. The tree must keep its earlier content, so FindById(1) still titles "Kept". TRemoteVersion simply ends up not Found.

Size is not the only shape worth refusing. A small file can nest elements endlessly, and a recursive reader or a deep stack of open elements makes that costly. So I also want a nesting limit. I test it with 200000 nested webapp elements under webapplications, and the list's LoadFromFile must return false. The limit must still leave room for real catalogs. A shallow list of webapplications, webapp, description and title has to keep loading, and I pin that in the same test. The exact depth limit is a choice I still need to set generously above what real catalogs use. The same guard probably belongs in the category and version readers too, which I need to review.

The test pins down four things. Each oversized file fails with memory growth under 4 * kMiB, and nothing partial is kept. The category loader gives a readable reason. Deep nesting is refused. Normal nesting still works. Other callers, such as the catalog views refreshing from the server, will want a companion test: a refused download must leave the lists already seen on screen.